Images cannot be loaded from the resource file today. The image base class derives from the plain base object, so the resource machinery cannot treat an image as a resource. Nothing reads an image by id or name, and nothing shares loaded images through the image pool. Other resource kinds already work this way, and callers have to handle images separately. Both the 32-bit and 8-bit images should load from resources by id or by name, and they should be found in or added to the image pool. A damaged image chunk should fail cleanly with a resource error and never allocate memory from a bogus size.

Right now CImageBase derives from gCBaseObject and carries its own non-virtual GetTypeCode that returns kImageTypeCode. Nothing connects an image to the resource file. I'm moving the base class onto gCResourceObject. That base probably supplies the type code member, the id/name locate helpers, error reporting and the pool hooks. Because of that, the local GetTypeCode goes away and the constructor sets mTypeCode to kImageTypeCode. I still need to check that no caller depended on the old inline accessor in a way that changes its meaning.

The resource object loads through LoadFromId and LoadFromName. I override both and send them to two new pure virtuals, LoadImageFromResource and LoadImageFromResourceByName. Each concrete class needs to pick the decoder for its own depth, so CImage uses the 32-bit LoadImage and CImage8 uses the 8-bit one. The alternative is one virtual per depth. Instead I put the shared work in protected helpers on the base. LoadResource checks that a resource context exists, locates the chunk by name or id, and then calls LoadPayload. LoadPayload reads the count, copies that many bytes into a gCMemFile, rewinds it, and runs the loader it was given. The loader is a plain function pointer taking gCStream& and CImageBase*, and each subclass passes a small adapter that casts to its own type. The helpers also take the two failure messages, so 32-bit and 8-bit errors stay distinct.

The count comes from the file, so I check it before allocating anything. If the count is larger than GetLength minus GetPos, or larger than INT32_MAX, I report the load failure and return eStreamError. A zero count skips the read and lets the loader fail on an empty stream. If the size read itself fails, I report sizeFailure. Any failure after allocation reports loadFailure. A missing resource context returns eBadParameter and reports nothing.

Beyond this header, both subclasses declare the overrides and gain CreateFromId/CreateFromName and FindOrLoadById/FindOrLoadByName. These check the image pool first and add new images to it. If the add fails they delete the image. CImage8's creators start from a 10 x 10 buffer. Tests should cover loading a 32-bit and an 8-bit image by id and by name, and a second FindOrLoad returning the same pooled pointer. They should also cover a chunk whose count runs past the end of the file failing without allocating, a truncated count read reporting the size failure, and a load attempted with no resource context returning eBadParameter.